Several procedure bodies leave early on an error in the middle of building a result: inside a tuple, a list, a struct initializer, or the key/value list passed to outputs. The error comes from a step that can fail partway through. Values already built at that moment may not be cleaned up reliably. Every such failure should return the error cleanly, and the outputs on success should stay exactly as they are.

ZU_TRY probably expands to a statement expression that returns from the enclosing function on failure. In `scored`, the three `item(t, i)` calls sit inside the `Scored{...}` initializer. In `mean_absolute_scaled_error`, `div` and both `rescaled` calls sit inside the braced pairs given to `outputs`. If a later element fails, the function returns while the aggregate or initializer_list holds elements that are already constructed. Compilers differ in how they destroy partly built temporaries when control jumps out of a statement expression, so `PyValue` copies could leak or be destroyed twice. The pattern appears across many bodies, so I am fixing it everywhere rather than working around one compiler.

The fix is to run every fallible step into a named local first, such as `t0`, `t1`, `t2`, `mase`, `mae_out` and `scale_out`. Only then is the aggregate built from plain values. I keep the locals in the same left-to-right order as before, so the first error reported does not change. Other bodies, such as kpss_core, ses_best_alpha, change-point and smoothing, need the same treatment. A test should confirm that success outputs are unchanged. It should also make a later element fail, for example by feeding bad input to `rescaled`, and check that the error propagates without a crash or a sanitizer report.